When a copy or move includes two selected files from different folders that land on the same destination name, such as a/clip.avi and b/clip.avi, or when they share only a related file like clip.srt, the later file can overwrite what the same run has just written. On a move, the first file's source is already gone, so the overwrite loses data for good. A file written earlier in the run should never be replaced by a later file of that run. The later file's whole set should be skipped, left untouched at its source, and reported, without asking the user.

Right now RunItem builds the set for each item, the media file plus its related files, each with a destination path in member.to. Then it either renames or copies the set into place. The overwrite question only knows whether a destination exists. If the user answers Yes to all, m_answerState is set and nothing stops a later item from replacing a file this run produced moments earlier. For a move, that destroys the only copy of the first file. The cause is that the run has no memory of its own outputs.

I'll keep a std::set of normalized destination paths (lexically_normal), cleared at the start of Run. RenameSet records every member not marked skip after the set succeeds. CopySet records each member as its temp file takes its name. Before the move or copy branch, RunItem checks every member of the set. If any destination was written by this run, it reports the whole set as kSkipped with a clear reason, advances the progress by item.size, and moves on. Skipping the whole set, not only the clashing member, avoids splitting a media file from its subtitles. Doing the check before any question keeps the user from being asked about a conflict they can't sensibly resolve. Members the user chose to skip are not recorded, since the run did not write them.

The test should cover copy, same-filesystem move, and cross-filesystem move, with the second file clashing on the media name or only on clip.srt. Each case should have Yes to all preset, expect no questions, and check that the first contents stay at the destination. The second set should stay whole at its source, and its media file should not arrive when its name differs. The outcome should show one file done and two skipped, with the first report for the second file. movedLines should list only line 0 on a move.